When a calculation dialog rejects an input that has no meaning, such as a non-positive length, the error should mark the field the user has to fix, not only the results. Also, every dialog's printer set-up dialog gets the object name "Drucksetupdlg", so they cannot be told apart. Each needs a name of its own.

Today `mitPiep` marks the offending field only for an `Eingabefehler`, which carries its `QLineEdit`. A `Pruefung::Ungueltig` knows only which `Pruefung::Eingabe` it concerns, not the widget. It probably falls through to the general `Plattform::Fehler` branch, which marks all results. So I want a helper in this header that takes the dialog and the input and returns the edit field. It finds the field by object name (`E_Last`, `E_Laenge`, `E_x` and so on), because the dialogs share those names. It returns none for `A`, which always comes from the profile, and none where a dialog simply lacks the field. In those cases the handler falls back to marking the results. I use `L_Fehler->window()` as the dialog, which saves threading the dialog through every call.

`Drucksetup` hard-codes the object name, so I give it a `name` parameter. Every caller in the four calculation dialogs must now pass its own name. A test should open the set-up dialog from each dialog's print button. It should check that the names are `Drucksetupdlg`, `Drucksetupdlg2`, `Drucksetupdlg3` and `Drucksetupdlg4`, and that each dialog's parent is the dialog that opened it.